A member who pulls message deltas while a message's attached file is still being processed never sees that file become available. Later delta pulls skip the message, because only the file changed and not the message. When a message's files settle, get edited or get removed, the message should show up again in the next delta pull, so clients away at the time catch up.

Today the processing target and the file routes write attachment changes through update_attachment or delete_attachment and nothing else. The delta endpoint, messages/latest with last_pulled_at, probably selects messages by their date_changed, so a file that finishes processing after a client's pull leaves its message unchanged. The member then never receives the Available status unless they happened to get the live event. I want to bump the owning message's date_changed to the time of the file change. I'll do it in the same transaction as the attachment write, so a pull can't observe one without the other. I'll do this for processing results, description edits and removals. The helper should skip messages whose date_removed is set so a removed message isn't touched.

Calling it on every processing update, including intermediate Processing states, is fine. It only keeps the message in the delta window. The test sends a message with a text file, uploads it, advances the clock a minute and records that moment as the pull time. It then lets processing settle and checks that a member's delta pull from that time returns exactly that message, with the attachment described as Available.